When the signed output file is a symbolic link, the overwrite confirmation names the file the link leads to. For a link whose target does not exist, the code builds that path in a roundabout way. It should name the target as directly as possible and drop what it no longer needs.

In confirmarSobrescrita the question passed to caixa_.MessageDlg names alvo whenever info.isSymLink(). If the target exists, alvo is info.canonicalFilePath(). If the link dangles, it is currently info.absoluteDir().absoluteFilePath(info.symLinkTarget()). That treats the target as possibly relative to the link's directory. But QFileInfo::symLinkTarget() already returns an absolute path, and joining an absolute path onto a directory with absoluteFilePath just returns it. So the join adds nothing, and it is the only reason QDir is included here.

I plan to use info.symLinkTarget() on its own, with a short comment that it is absolute, and remove the QDir include. The existing-target branch, the mrYes check and the ProcessoCancelado::assinatura() throw all stay as they are. The edge case worth a test is a dangling link whose stored target is relative. The question should still show a full path under the link's own directory, not the bare relative text. A second check should confirm that an existing target still appears in canonical form.